When an Excel sheet written by pandas' to_excel is imported, its index column sits under an empty first header cell. Today it is classified like any other column, so it may be offered to analyses as a numeric variable. It should instead be recognised as the rows' names, kept as an identifier offered to no analysis, and explained to the user in an import note. The CSV import already does this.

The xlsx dataset builder classifies every column with VariableClassifier::classify. It then builds its notes with ImportReadinessBuilder::notNumberNotes, passing the table, variables and scans. Nothing checks for an unnamed first column holding rows' names. The CSV path has its own file-local rowNamesUnderEmptyHeader check. That check is moving into ImportReadinessBuilder and is being loosened so that order no longer matters: any unique names or whole numbers count, since rows get filtered and sorted. So I call the shared check here on sheet.rawHeaders, the table and scans[0], and do not duplicate it. rawHeaders has to be the cells before normalisation, because a normalised header would have given the empty cell a name. When the check holds, column 0 goes through classifyRowNames, and a note from rowNamesNote names the header with "pandas' to_excel writes".

The notNumberNotes signature now takes the finished dataset instead of table, variables and scans. I therefore build those notes after filling the result, appending them after the row-names note, with decimalCommas still false. Tests should check several things. A pandas-style sheet with an empty first header and 0, 1, 2… becomes a row-names identifier and gets the note. Shuffled whole numbers still count. A first column with fractions, a missing cell or duplicates does not. A sheet whose first header is non-empty is left alone.